Statements built from very many literal comparisons, such as a generated WHERE clause of "1=1 AND 1=1 ..." running to hundreds of thousands of terms, translate slowly and use a lot of memory. Each comparison of two number or two date literals is handed to SQLite as a comparison call over two encoded values, even though its answer is fixed. Each logged comparison also carries its own copy of the operator text. Such statements should translate and run with cost close to their length. Literal-against-literal comparisons should become constants, with the same results as before.

Today parseCond logs each comparison with its operator as a std::string. It normalises "!=" and "^=" to "<>" and otherwise copies op. With a million comparisons that is a million small strings. I am changing Comparison::op to a std::string_view, so the log has to point at text that lives as long as the log. I map op onto a string literal: "=", "<", "<=", ">", ">=", and "<>" for everything else. That covers the != and ^= cases the old expression handled. A literal also outlives any static, which matters if a session ends and still translates after statics are torn down.

Then nativeComparison. When both operands have Expr::Origin::Literal, I now settle it here. The condition is that both are known and share type Number or Date. For those types the encodings order the way their values do, and that is what makes comparing a stored value against a literal blob work at all. If the pair is not like that, I return {} and leave it to the general path. If either side's SQL is not of the form X'…', I fall back to cmp(l.sql, r.sql) and do not guess. Otherwise I compare the hex text as a string_view. Upper-case hex, two characters per byte, orders exactly as SQLite orders the blobs: byte by byte, with the shorter first on a tie. So std::string_view::compare gives the same answer, and I return "1" or "0" for the mapped operator. Decoding the hex to bytes would give nothing more.

I considered emitting cmp() for every literal pair and letting SQLite fold it. But that still costs a call per term over two values, which is the cost I want to drop. Unknown or mixed-type literals stay on the old path, so nothing answered differently before is reinterpreted.

A test should check 1=1 → true and 1=2 → false. It should cover pairs whose encodings differ in length, such as 9 against 10, and negative numbers against positive ones. It needs date literal pairs under each of =, <>, <, <=, >, >=. It should confirm that != and ^= are still logged and looked up as "<>". It should also compare query results for a long AND chain of literal comparisons with the results before.